The content pass scans many files with a single pattern. For every file it redoes the same per-pattern setup: clamping the length, testing for an all-zero pattern and building the byte finder. That work should happen once per pass, so large scans stop wasting time on it.

Right now CContentPass::ScanFile calls CSuchen::ScanContentAt for each file, and falls back to CSuchen::ScanContent by path. Both go through a routine that takes the ContentPattern every time. On each call it clamps pattern.length to CONTENT_PATTERN_MAX, checks with all_of whether the bytes are all zero, and constructs a CByteFinder. The pattern never changes during a pass, so all of that is repeated for nothing. I'm moving it into a scanner object that computes the clamped length, the all-zero flag and the finder in its constructor, and exposes a const Scan(dirFd, name, path, state, sink, error). Several workers can then share one instance without locking, provided Scan stays const. CContentPass holds it as an optional member and emplaces it in Start only when m_bOwnScan is set. A custom ScanFn never touches it.

One edge case needs care. A zero length still has to return true early. The finder must not be built with size 0, so its constructor gets max(length, 1). CSuchen::ScanContent stays as the public one-off entry point and just builds a scanner. ScanContentAt goes away, so any other callers still need a look. Tests should show that the results for the dirFd path and the path fallback are unchanged, and that both the all-zero and the empty-pattern cases still behave as before.